The project panel's filter field enables its clear button while it is being built. That button's icon loads the icon theme, so every launch pays for it, even though the panel is usually hidden. Startup should not carry that cost. The button should still appear once the panel is shown.

Today the ProjectPanel constructor calls setClearButtonEnabled(true) on filter_ right after it creates and names the QLineEdit. Enabling the clear button fetches its icon, which loads the icon theme. Because the panel is built at every start, that cost is paid at every start, even though the panel is mostly hidden. I'll defer the call by overriding showEvent: when the panel first becomes visible, it enables the button unless it is already on, then hands off to QDockWidget::showEvent. The check keeps repeat showings cheap. The header needs the new override declared next to the existing closeEvent and changeEvent.

Another option is a one-shot flag, but isClearButtonEnabled already carries that state. Deferring to a timer after startup would still pay the cost for a panel nobody opens. The constructor gets a comment explaining the absence, so nobody puts the call back. A test should check that the button is off while the panel is hidden after the main window is exposed, and on once the view action is triggered and the panel is visible.